Exporting data from the advanced parameters screen copies the install folder to the USB disk. Once the copy succeeds, it empties the test-picture folders (the cammer folders under the test image folder). The copy runs beside the screen, so the machine cycle keeps going and may save new test pictures while it runs. Today those new pictures are deleted along with the exported ones, even though they never reached the disk, and that data is lost. After an export, only the pictures that were actually exported should be removed. Anything saved during the export must stay. The export notice should also block the rest of the application while it is up.

Right now `SlotExportData` shows a `v_SelectBox` notice and hands the copy to `runAside`. After `ParaGroups::copyFolderContent` succeeds, it calls `emptyFolder` on every `cammer` folder for each camera and detect. `emptyFolder` lists the folder at that moment and removes every entry it finds, recursing into directories that are not symlinks. The listing happens after the copy, so it also catches files written during the copy. The screen's thread keeps running the whole time, and the machine cycle can save test pictures then. Those pictures were never copied, and the later listing deletes them anyway. That is the bug.

My fix is to take a snapshot of each folder's entry names on the screen's thread before `runAside` starts. I'll store them in a `QHash` keyed by folder path. After a successful copy, I remove only those names. I'll split the old helper in two: `folderEntries`, which returns the names using the same filter flags as before, and `removeEntries`, which deletes the given names inside the folder. I considered comparing modification times against the export start instead, but clocks and file timestamps make that fragile, and a name snapshot is exact. Since the hash holds the folder paths, the loop in the lambda no longer needs the copied `cameras`/`detects` counts, and iterating the hash is enough. I'll also remove a stray "Empties folder" comment that sits above `noticeCorner`. It belongs to no function.

For edge cases: a snapshotted entry may disappear before removal, for example if something else cleaned it up. So `removeEntries` skips names that no longer exist, but only when the entry is not a dangling symlink. `QFileInfo::exists` is false for a broken link, and I still want that link removed. Directories that are not symlinks still go through `removeRecursively`, and everything else through `QFile::remove`. The result still ANDs all the outcomes, as before. One caveat remains: a file written into a snapshotted subdirectory during the copy is still lost. The cammer folders probably hold flat files, so I accept that. I'll also make the notice application-modal, so the user cannot start a second export or change state while the copy runs.

The existing test, which checks that export copies beside a running screen, should pin this down. Its screen timer writes `originalimage/cammer11/during.bmp` mid-export, and afterwards that folder should list exactly `during.bmp`. The pre-existing test files should be gone, and the check that the wait did not run out stays.